When two exporter runs write the same C lookup output at the same time, the result can be a source file from one run and a header from the other. Each file on its own is whole, but the pair no longer matches, and a build picks up mismatched declarations and data. A set of files written together should act as one unit to other writers. After two concurrent runs, the source and header should both come from the same run, and both runs should still succeed rather than one of them failing.

Today a replace output never locks the target on POSIX. The flock in openExisting is taken only when appending. On Windows the per-target mutex is released in finishOutput, as soon as that one file is in place. The lookup exporter opens each file of the pair through openOne with a wait of 0. So two runs can interleave: one renames its .c over the target, the other its .h, and the pair ends up mixed. The cause is that the lock belongs to a single file's write, while consistency is needed across the whole set.

The fix is to hold each writer's lock from the start until the output is closed, not just until it is finished. I'll lock in openExisting for every mode. I'll drop releaseGuard from finishOutput. I'll keep waitMilliseconds on PendingOutput and have openOne pass kLockWaitMilliseconds so that runs wait their turn instead of failing with Held. Taking one lock over the set would be an alternative, but per-file locks held to close already make the set one unit, and the dialogs' append shares the same lock. There is a tricky case on POSIX: a file that another run creates while ours is being written. That file had no lock when we began, so before we replace it, we have to wait for its creator's lock, reopen the path, and check that the opened file is still the one at that name. The new temporary file also has to be locked from its creation, so it is still held once renamed into place. The header comments need updating to match.

The test spawns two runs on the same f.c forty times, once with "A" and once with "AB", whose headers differ. It checks that both exit with status 0 and that the source and header left behind equal one run's reference pair.